Some of the source no longer matches the project's formatting style. In the function that writes the form mailer's PHP configuration, a few statements run past the column limit: the sender and scramble-key assignments and the two large blocks for mail sending and uploads. One ternary's continuation is also misaligned by a column. A test file has the same problem. Please bring these places in line with the formatter so that a formatting check passes and diffs stay clean. The generated configuration file and program behaviour must not change at all.

FormMailerConfig builds the text of the PHP configuration file from the project settings. It picks a sender address, preferring the trimmed edtEMail and falling back to the trimmed edtEMail1 when the first is empty. It turns scrambleKey into a "0x" prefix plus two upper-case hex digits, left-padded with '0'. It then appends blocks of string literals to out. The logic is fine. The problem is only layout: the two const QString declarations are each written on one line that exceeds the column limit, and the two out += statements for 'versand'/'smtp' and 'upload' keep their first literal on the same line as the operator. That pushes their continuation lines further right than the formatter wants.

The fix I want is to do what the formatter would do, not to restructure the code. I will break each long declaration after the '=' and put the initializer on the next line with a continuation indent. For the two long out += blocks, I will move the chain of adjacent literals to start on the line after "out +=", indented uniformly. Elsewhere the file keeps literals on the operator line, as in the 'steuer' statement and the 'sendungen_pro_stunde' statement, and those already fit, so I leave them alone. The ": u"brutto"_s" branch of the tax ternary needs to move one column left so it lines up the way the formatter expects under its "?" branch.

One alternative is to split literals or pull pieces into helper variables so every line fits. I will not do that. The entry for 'endungen', which lists the allowed file extensions, is a single literal longer than the limit. The formatter leaves string literals intact, and splitting it by hand would only add risk of changing the output. It therefore stays one long line after the reflow, and that is acceptable.

The main risk is changing bytes inside a literal while moving lines around. The text has umlauts ("ausfüllen", "höchste Größe"), exact indentation inside the PHP strings, and "\n\n" terminators that separate sections. Every literal must carry over character for character. The adjacent u"..."_s pieces still join into one operand, so only the whitespace between tokens changes. The comment about project values belonging only in string literals, because "?>" in a comment would end the PHP code, stays as it is. Nothing in these blocks feeds project data into a comment.

The same cleanup applies to the test that runs the exporter with --formmailer a second time against an existing config. Its QVERIFY2 condition, which checks that the error text mentions "formmail-config.php gibt es schon" and "--force", is too long. I will break it after the "&&" and indent the second operand. The assertion's meaning stays identical. Other files may hold similar overlong lines, so running the formatter over the whole tree is probably worth doing, and any it touches should get only whitespace changes.

No new test is needed, since nothing behavioural changes. The existing exporter tests are what pin this down. The generated formmail-config.php must come out byte-identical, including the sender fallback, the two-digit hex key such as a leading zero for small keys, the 'netto'/'brutto' choice (case-insensitive on "netto"), and the upload and SMTP defaults. The refusal to overwrite an existing config without --force, with its exit code 1 and unchanged file contents, must keep passing. A clean run of the formatting check over these files is the other thing to confirm.